When a run continues from a saved population, population size, blocks, elements and reproduction type must stay as they were. Today that rule is checked separately by the experiment itself, by the command line and by the window, each in its own way and with its own wording. Choosing the continued run's environment (the population's own, one of the user's, a new random one from a seed, or the fixed one) lives only in the command line. A batch can also only be stepped one whole run at a time, so front ends cannot watch or report its generations. All front ends should share one rule and one environment choice, and batches should be steppable generation by generation.

Right now TExperiment::Thaw compares PopSize, Blocks, Elements and the reproduction type one by one and throws a TThawError built from a parameter name and two ints. The command line does the same comparisons again through its own CheckKept, naming the option at fault. The window has a third CheckKept with a different message. The command line also builds the continued run's environment itself. It takes a callback for a new random one and uses a throwaway TRandom for the fixed landscape. The window would need the same logic and has none of it to share.

The cause is that the rule exists only as code inside Thaw and is not something a front end can ask about. I want a function that takes the given settings and the frozen settings and lists every kept setting that differs. The list follows a fixed order: population size, blocks, elements, reproduction. Each front end reports the first entry in its own words, and the command line can still say "--environment" instead of "--elements" when an environment file was given. TThawError then carries one such difference instead of a name string. Its message keeps the same shape, and reproduction is still called "ReproductionType". I considered keeping the string-and-two-ints constructor and having front ends parse the parameter name, but a small enum is sturdier than matching on text. Reproduction is compared through its number, so the record stays a setting and two plain ints.

For the environment, I will name the four choices and write one function that returns the environment to use in place of the population's own, or nothing to keep it. Edge cases matter here. Own with a null pointer returns nothing rather than failing. NewRandom seeds a generator from Seed through the counter clock and randomizes it, as a run would. Fixed builds the landscape without randomizing, because it draws nothing. Both build for the frozen population's element count, not the given one, so the result cannot clash with the kept elements.

TBatch::StepRun ran a whole run internally. I will split it so the caller's run loop steps the generations on the experiment itself. BeginRun makes the run ready: the first run takes Begin's population, and each later run gets a new one. Note records each generation, and EndRun counts the run and gives its line. The batch has to remember within a run where the all-genotype generation was reached, so it gets a member that starts at -1, and it needs a non-const Experiment accessor. Both front ends must move to this loop, and the window loses its CheckKept. The settings now hold reproduction as its own type, so callers that assigned an int need adjusting.

Tests should check the following. KeptDifferences is empty for equal settings, keeps the order above, and reports the right Given and Frozen values. ContinuedEnvironment returns nothing for Keep and for Own with null. Fixed ignores the seed. NewRandom gives the same environment for the same seed. A batch driven through BeginRun, Note and EndRun gives the same records and outcome as a whole-run step did.